The DDU configure page on the maintenance screen does not show whether the bus and event threads are still alive. Maintainers want both thread life counters visible there, refreshed on every GUI tick, so a stalled thread can be spotted at a glance.

Today updateMaintenancePage returns early unless Gmaint_footer is visible, and otherwise only handles the sub-pages such as the MVB variable selection. Nothing shows DDU_MVB_Thread_Life or DDU_Pixy_Thread_Life anywhere, even though both counters are available through bus_shared.h. I'll add a tick step on MainWindow, showThreadLives, that returns false unless Gmaint_ddulogin is visible. When it is, it writes both counters into t_ipadr_5 at row 2, column 1 as two zero-padded, upper-case hex bytes joined by a colon. Like the other monitor cells, I style the cell through styleMonitorItem and putCell from table_cells.h, with 18 pt text, centred, on #0f0f0f. The step returns a bool so updateMaintenancePage can stop there and skip the other page branches. I also declare the step in the header.

The counters keep changing while the threads run, so a test cannot check exact values. It should check that the cell stays empty while the page is hidden. Once the footer and the login page are shown and a tick runs, it should check that the text matches two hex pairs around a colon, and that the background colour and point size are right.